When an ADTS stream changes its set-up partway through, such as a switch in sample rate, channel count or object type (for instance a 22 kHz mono section followed by a 44.1 kHz stereo one), the AAC decoder goes on decoding the later part as if it had the first part's set-up. The output for that part is wrong. Each section should decode correctly, so concatenated or re-configured broadcasts play properly.

At present AacDecoder::Next gives up straight away when there is no faad_ handle. Otherwise it calls faad_.Init on the first frame and then decodes every later frame with that same handle. faad2 holds on to the configuration it got from that first frame, so once the stream's ADTS header describes something else, the frames are decoded under the old set-up. The top-of-file comment also claims the output "may change mid-stream", which overstates things. My plan is to parse the ADTS header of each frame with ParseAdtsHeader and keep the one the current decoder was built for. Whenever SameStream reports a difference, or there is no stored header yet, I replace faad_ with a fresh FaadHandle and clear initialised_ so the next Init runs on the new frame. Creating a new handle is simpler than trying to re-initialise the existing one, and it guarantees that no old state is carried over.

There are edge cases to handle. Because the early "!faad_" return goes away, Init has to be guarded with "faad_ &&" in case creating the handle fails. A header that does not parse gives nullopt. When that follows a valid header, `setup->SameStream` is called through an empty optional, which is undefined behaviour; the next valid header then forces a reset. I still need to check whether a run of nullopt headers compare as the same stream. The test fixture helper should accept "a.aac+b.aac" so it can join files, and a case of 22k mono followed by 44.1k stereo should confirm that the second part decodes with its own set-up and yields the expected output level, read both one byte at a time and in 4096-byte pieces.